The inspector's handling of huge values is only checked for multi-line blocks. Values that the inspector shows on a single line, cut off with an ellipsis, are not checked at all. These include an agent's model, an agent's tool entries, a memory file's headings and the allowed permission rules in settings. When such a value is a megabyte long, or is made of a short letter buried under many combining accents, a widget that lays out the whole string can stall for a very long time. It can also end up with a tooltip that is empty, unbounded or off-screen.

Each of these one-line places should cut the value so that it fits and paint without trouble. It should offer a tooltip that stays on screen and holds the value's beginning followed by an ellipsis. This needs to be verified the same way the multi-line blocks already are.

The test file already has a parameterised suite for megabyte values, `InspectorMegabyteValue`, built from `longValues` and instantiated as `Blocks`. It covers values shown as multi-line blocks. It checks that their first lines are shown and that the tooltip holds the value. Nothing similar exists for values the inspector shows on one line and elides.

Those one-line places are a separate risk. An elided label, or a row inside a list, usually measures its text to decide where to cut. If the measuring walks the whole string, a million characters costs a lot. A short base letter followed by thousands of combining marks is worse: it is one grapheme, so a naive elider can decide it "fits" only after shaping everything. That is why I want the marks-filled case tried first and at a smaller size, 10,000 characters. A widget that lays out the whole value then fails in seconds rather than hanging the run for hours. After that, a million characters of words and a million of marks.

I'd rather add a second parameterised suite than extend `longValues`. The assertions differ: for a one-line value the tooltip should read as the value's beginning plus an ellipsis, not the whole value or its first lines. The widget also differs per case. A plain label like the agent's model is hovered at its centre. A list row, such as a memory heading or an allowed rule, must be hovered at `rowRect(0).center()` of the list. So each case carries a function that returns the widget and the point. Two small helpers cover the common shapes: `whole` for a widget, and a `firstRowOf` template for lists exposing `shownRowCount` and `rowRect`. `firstRowOf` returns null when the list has no rows, so a missing row fails `ASSERT_NE` instead of crashing.

The cases I'll start with are an agent's `model`, the second entry of an agent's `tools`, a memory file's first heading and the first `allow` rule in settings. The tool case requires exactly two `toolRows`, so a parse that folds the huge tool into the first entry fails loudly. Each file is opened first with the value "short" and then updated in place through `updateContent`. After each update the test waits for `isUpToDate` and settles, exercising the update path with the same widgets. This needs the heading list, assistant row list, memory and settings inspector headers. It probably also needs accessors like `sectionList`, `allowList`, `model` and `toolRows` on the content classes, which I still need to check or add, along with `QScreen` for the geometry check.

For each size, the test should pin down five things. A tooltip must appear at the point; an empty tip means the value wasn't cut. Its readable text, via `tooltipReads`, must end in '…'. With that ellipsis chopped and any inserted newlines removed, the text must be a prefix of the value. The tip's geometry must lie inside the screen's available geometry. Finally, grabbing the widget must give a non-null pixmap, so painting completes.

The prefix check strips newlines because a tooltip may wrap its text. Comparing against `startsWith` rather than equality tolerates whatever length the tip chooses. The `SCOPED_TRACE` names the size and the first twenty characters, so a failure says which filling broke. A `PrintTo` overload keeps gtest from dumping the struct's bytes, and the instantiation names each case after its `name`.